Text drawn with a typeface opened from a font file by face index does not match what the framework's own FreeType typefaces draw for the same face. Edges land a fraction of a unit off. A character the face lacks draws nothing, where the framework draws the face's missing-glyph box. Kerning is set up differently. For faces whose names are not UTF-8 bytes, FreeType's reading of the name differs from the name the face was found under. The goal is text that draws pixel for pixel as the framework draws it, and a way to open a face under the family and style names it was found by.

Right now `OutlinePath` hands each glyph to `FT_Outline_Decompose` and turns its callbacks into a `juce::Path`. FreeType takes the implied on-curve midpoint between two conic control points in whole font units, before my scale is applied. It also closes each contour with a line. The framework reads outlines itself, point by point. It takes midpoints after scaling, and starts a contour that begins off the curve at its last point, or halfway to it. Those differences move edges by a fraction of a unit, so the pixels differ. Any fix that keeps `FT_Outline_Decompose` cannot match, because the rounding happens inside FreeType. So I am replacing the class with a free function, `readOutline`, that walks the contours and tags the framework's way. On-curve points become lines. A conic becomes a `quadraticTo`, either to the midpoint of two conics or to the next on-curve point, which it then consumes. A cubic takes its partner and end point, wrapping to the contour start.

Edge cases in the outline: a contour whose first point is conic starts at its end point if that point is on the curve, and at the midpoint otherwise. Where a cubic control point lacks its partner or its on-curve end, the framework rejects the outline too, so `readOutline` returns false. Every contour is closed with `closeSubPath`.

Missing characters: `loadGlyphIfPossible` returns false when `FT_Get_Char_Index` gives 0, so nothing is drawn. The framework loads glyph 0, the missing-glyph box, so I will drop that check. Because the base class may ask again for a glyph that failed, I will record each attempt in a `tried` map. A failure is then answered at once rather than reloaded.

Kerning: each newly loaded glyph currently gets pairs in both orders with every glyph loaded before it, including pairs whose amount is zero. The framework kerns a character against every character the face maps. The missing-glyph box counts on the left but not on the right. I will instead kern lazily. Before `getStringWidth` and `getGlyphPositions` defer to `CustomTypeface`, I look up each neighbouring pair of the text once, remembered in a `kerned` set. A pair is added only when the right character maps to a nonzero index and the left glyph loads (checked through `hasGlyph`, which consults `tried`). A nonzero amount goes in divided by `height`. Empty or single-character text does nothing.

Names: the constructor now takes family and style rather than calling `nameOf` itself. `open` keeps its existing behaviour through `nameOf`. A second `open` overload takes the names the face was found under, for faces whose raw name bytes FreeType reads differently, possibly as ASCII with '?'. Both overloads share an `openFace` helper that keeps the Unicode-or-first-charmap selection. The scale stays 1 over ascent plus descent, falling back to units per em.

Tests should draw the same text with a framework-made typeface and with ours, and compare the pixels with `samePixels`. Since the framework caches laid-out and rendered glyphs by name, style and height, each drawing must clear the typeface cache first. The fixtures should cover quadratic outlines with off-curve contour starts and a character absent from the face, which must now show ink. They should also cover a kerned pair in both orders and the pair with the missing glyph on each side, plus a face with Latin-1 names opened by its found names.